Case-insensitive search over text is slower than it needs to be. When the needle starts with a byte that has no case counterpart, such as a digit or the `%` that opens the default markers, IFind still lower-cases and compares every byte of the haystack just to find where a match might start. On most lines that byte never appears at all. The search should be faster for such needles. Its results must stay exactly the same for every haystack, needle and start offset.

Today IFind lower-cases the needle's first byte. It then walks the haystack from `from` to `hay.size() - n`, running each byte through Low and comparing it. Only on a hit does it check the rest of the needle. That is a byte-at-a-time table lookup even when the first byte can only ever match itself. For bytes like `%` or `1`, no other byte lower-cases to them, so scanning for them is a plain byte search and memchr can do it much faster. Most lines don't contain the byte at all, so one memchr call usually settles the line.

The catch is deciding which bytes qualify. It is not enough that a byte is its own lower case: `a` lower-cases to itself, but `A` also maps to `a`, so memchr on `a` would miss an `A` in the haystack. I want a compile-time table from kLower that is true only when the byte maps to itself and no other byte maps to it. Deriving it from kLower keeps it correct for the code page's accented letters too. For those bytes I loop memchr over the remaining window, whose length is `last - i + 1`. I jump to each hit, verify the tail with a shared matchesAt lambda, and continue past it. Every other byte keeps the old loop, rewritten to use the same lambda.

The bounds need care: memchr must never look beyond `last`, and a `from` past `last` must still return npos. The test should check IFind against the plain `find` over the lower-cased texts, exhaustively on short strings. It should mix caseless bytes (`%`, `1`), ASCII letters in both cases and accented letters in both cases. It should use one- and two-byte needles and every start offset, so both paths are compared against the same reference.